The compaction's "time left" on the splash is unreliable. It divides the total time since the first byte reached disk by the share done, so a slowdown or speed-up (the disk is shared) shows only slowly. Early figures jump around, and the seconds are shown too precisely. The estimate should follow the recent pace and read naturally in French: seconds, minutes for long waits, "a few seconds" near the end.

Right now CompactPace::secondsLeft keeps only idleMs_, the last moment when nothing was done. It extrapolates from the whole span since then: elapsed since idle × (1 − done) / done, rounded to the nearest second with a floor of 1. It returns -1 below 2% done or once done reaches 1. The share it is fed counts bytes on disk plus weighted SQLite steps. The flush dominates that count, and the average over the whole copy lags any change in speed. I want a windowed pace instead. I'll keep a deque of (elapsed ms, done) samples and take the rate over the last stretch, which is half the copy time so far, clamped between 10 and 30 seconds. When there is no sample old enough, I fall back to (idleMs_, 0). It stays silent during the copy's first ten seconds, since the reading is still gathering speed. It also stays silent when done is under 2%, when done has not grown since the stretch start, and when all is done.

The display rules belong with the estimate. The result is 0 for "a few seconds" (under five), the nearest second below two minutes, and the nearest minute from then on. A free function in the header turns it into words, with an empty string for -1. compact() should feed the share from pages read rather than bytes on disk, which the other file handles. The splash call site probably needs a look so it uses the new words. Tests should simulate per-second progress at piecewise rates and pin down these cases: steady, idle counting ignored, nothing in the first ten seconds, nothing before 2%, slowdown, speed-up, the few-seconds case, minute rounding, and all done. They should also check the wording, including the 119 s versus 2 min boundary.